On a fresh install, or when the stored tax rate is missing or unreadable, the calculator falls back to a 5% tax rate. The standard rate in force is now 10%, so new users start with a wrong figure and must correct it by hand. The default should be the current standard rate of 10%. Rates that users have already saved should be left as they are.

Today the tax rate setting, kTaxRate, defaults to 5. The window falls back to that value when the store is empty or holds garbage. emptyStoreGivesDefaults checks this through w.engine().taxRate(), and garbageFallsBack_data lists the expected fallbacks with TaxRate at "5". The fix is to change the default in the setting's definition and update its comment to say it tracks the standard rate. I will not special-case it in the window or engine, because every read goes through that one definition. A saved rate is read as stored, so only missing or invalid values pick up the new 10.

The tests need updating with the default. The fallback expectations in garbageFallsBack_data and emptyStoreGivesDefaults become 10, and so do the settings-layer checks of readSetting(store, kTaxRate). Several tests use 10 as a "non-default" value to prove a stored or entered rate really takes effect: everyMainKey writes "10", and taxDialogChangesRate types "10". Those values now match the default, so a failure to load or apply them would pass unnoticed. I will switch them to 8. The dialog test's Label2 caption then changes from "Tax +   1,100" to "Tax +   1,080", which pins down that the entered 8% is applied rather than the default.